A group's mask cannot be applied when a 24-bit surface is blended onto a 24-bit target: today the blend goes straight into the target. The blend should also take a byte mask lying over the target and mix its result with the target using that mask as alpha, so masked groups render correctly.

Right now FCVSurface24::blendTo takes the target, an optional source mask, the offsets, the size and a level, and writes straight into the target. The palette surface's blendTo24 is getting a screenMask parameter: that byte plane lies over the target and decides, per pixel, how much of the finished blend survives. The 24-bit surface needs the same so groups made of either kind of surface behave alike. I'll add an overload with a screenMask pointer. When it is null, it simply calls the existing masked blendTo, so current callers don't change. Otherwise it hands off to UxScreenMask::blend, the same helper the palette path uses, with a callback that runs the ordinary blend into a copy at the given position. The helper mixes that copy back through the mask bytes. That way the mixing lives in one place and the kernels are not duplicated.

Tests should check a 24-bit source with a screen mask placed at an offset in the target. Weight 0 must leave the target alone, and 128 should give (t*127 + b*129) >> 8. I'll also add the declaration to the header.